The main window carries all of the file list's behaviour itself: its model, its pop-up menu, adding files and folders, selection, delete, clear, and removing untagged entries. That makes the window class large and the list logic hard to reuse or test alone. The list commands should live in their own component, with the window only owning and exposing it. The MP3 tab test has to keep working against that split.

Today MainWindow owns the FileListModel and the right-click menu with all its actions. It also has addDirectory, addFilesDialog, addDroppedItems, deleteSelectedEntries, clearList, deleteUntaggedEntries, currentSelection and showListMenu as public members. I am moving all of this into a filelist::ListCommands object. The window keeps a pointer to it and hands it out through list(). listMenu() now forwards to the component's menu. The file menu's lambdas call list_->addDirectory and list_->addFilesDialog.

The window no longer has addDirectory or deleteUntaggedEntries, so every test that called them directly has to go through w.list(). In this MP3 tab test that means the folder setup and the step that removes rows without tags. The assertions stay exactly as they are. The folder still gives four files, and removing the marked rows still leaves b.mp3 and d.MP3. If those counts hold, the component really does act on the same session and view. I also need to check that the MainWindow destructor is still correct once the model is gone and setModel(nullptr) is dropped.